Every init, initChilds and helper in the object classes repeats the same two lines: call a function that returns a CError, and if it fails, wrap the error with the unit, the line and the object's full name, then return it. The repetition is noisy and easy to get slightly wrong. I want this pass-on written in one short, uniform form everywhere, with the same location information attached as today.

Today CValueList::init, initChilds and rebuild each write the same pattern. They bind `CError *error` to the call's result, and if it is non-null they return `withLocation(error, kUnit, __LINE__, getFullName())`. The same pattern appears throughout the audio and UI classes: registry, presets, plugin control, group selector and controller, color swatch, view state, remap def. A macro is the natural fix because `__LINE__` has to be the line of the call site. A helper function would record its own line, and a lambda could not return from the enclosing function. So I put `TARN_PASS_ON(expr)` in a small Core/PassOn.h. It evaluates expr once and, on error, returns it wrapped exactly as before, relying on `kUnit` and `getFullName()` being visible at the use site. Each file that uses it includes the header.

I leave the trailing `return withLocation(notify(...), ...)` lines alone. They return the result whether it is null or not, which is not the pass-on shape. Edge cases: the macro must evaluate its argument only once. It also has to sit safely inside an unbraced if, so I probably wrap it in a `do { } while (0)` or an if-init statement. A test should show that an error from `fill(items)` or `CObject::init()` still comes back with the same unit and name as it did before, and with the line of the call site.